The stretch test that checks every ratio and clip lands on the wrong ratios. It uses a 64-pixel source, and several ratios the stretcher handles in their own way, such as 140 %, 11 : 10 and 13 : 10, do not give a whole-pixel width from 64. Shrinks by 3 : 4, 5 : 8 and 7 : 8 and a straight 50 % are not tried at all. The test should exercise every ratio that has special handling, plus a table case and an odd width. It should check each one under every clip and start offset, so that a wrong pixel in any path is caught.

Today the test stretches a 64-pixel-wide pattern into a 400-wide destination. It uses 13 widths, four clips and three left offsets. For every destination pixel it expects either the source pixel under that pixel's centre, computed by `under_centre`, or the untouched fill 0xABCDEF. The comment says which widths go through dedicated code, which through groups (7 : 4, 11 : 8) and which through the table (110 %, 65 %, 61). The trouble is that 64 does not divide cleanly for many ratios worth testing. 140 % of 64 is 89.6 and 110 % is 70.4, so those cases are only approximated, or cannot be expressed at all. The shrinking group ratios 3 : 4, 5 : 8 and 7 : 8 are not listed either. Whatever other paths the stretcher now has probably need exact coverage too; I still need to check that against the implementation.

I am changing the source width to 80 because it gives whole widths for every ratio I care about. 120 % through 300 % give 96, 100, 112, 120, 128, 160, 180 and 240. 7 : 4, 3 : 4, 5 : 8 and 7 : 8 give 140, 60, 50 and 70. 11 : 10 and 13 : 10 give 88 and 104, and 50 % gives 40. I keep 61 as an awkward width that no ratio explains. I could add more source sizes instead, but one size that hits every ratio exactly keeps the loop small and the comment honest. The comment gets rewritten to list the ratios by the path they take.

The widest case is 240 from left 3, which ends at 243. So a 260-pixel destination, with clips reaching 260, is enough, and it makes the scan of every pixel cheaper than at 400. The two full-width clips, the narrow 11-pixel clip and the offset clip starting at 5 on row 1 all stay. The left offsets 0, −7 and 3 still cover starting off the left edge and starting partway in. The `x >= 0` term in `inside` is dead, because x starts at 0 in the loop, so I drop it.

The test should pin down that every pixel of the destination row matches the centre-sampled source pixel, for every width, clip and offset. It should also pin down that pixels outside the rect or the clip keep the fill colour. That second check catches a path that writes past its clip or its end.